Starting the camera module against a card backed by a host folder is slow. The module reads its update file a kilobyte at a time, and each of those reads becomes its own host call, which makes up most of the start-up time. Reading files opened only for reading should cost far fewer host calls. What the module sees must not change: every read and seek, from any origin and of any size, returns exactly what a plain file returns. Opening a folder for reading must also fail, as the card refuses it, even though the host allows it.

Today `FolderHandle` passes each `Read` straight to `::read` on the host descriptor, retrying on EINTR. Its `Seek` goes straight to the host as well. A module that reads sequentially in 1 KiB pieces therefore pays one system call per kilobyte. Nothing in the handle remembers what it has already read, so nothing can be served without the host.

I want to read ahead only for handles opened without write access. Buffering in a writable handle would force me to keep a read window consistent with writes, appends and truncation, and that is not where the time goes. So `FolderCard::Open` keeps returning a plain `FolderHandle` when `mode.write` is set and returns a new read-ahead subclass otherwise. That means `FolderHandle` can no longer be `final`. Its raw read moves into a protected `HostRead`, which the base `Read` also uses. A protected `HostSeek` calls `FolderHandle::Seek` by its qualified name, so the subclass reaches the host without recursing into its own override. I considered wrapping the descriptor in a stdio stream with `fdopen`, but then the position after seeks and errors would be stdio's rather than mine. A small explicit window is easier to check against the plain-file behaviour.

The window is 32 KiB and is allocated with `make_unique_for_overwrite` only on the first small read. I track `start_`, the file offset of the window's first byte, along with `next_` and `end_` inside it. The invariant is that the host's offset is `start_ + end_`. A read copies from the window first. If the rest of the request is at least a whole window, it goes straight into the caller's buffer, which avoids a pointless copy; otherwise the window is refilled. A zero-byte host read means end of file. A host error returns the bytes already copied if there are any, and -1 otherwise.

For seeks from the start or from the current position, I compute the target myself. A negative target returns -1 and leaves the position as it was, as the host does. A target inside the window, including its end, only moves `next_` and costs no call. Anything else becomes an absolute host seek. Seeks from the end always go to the host, because only the host knows the current size. Any whence I don't recognise is also passed to the host. After every successful host seek the window is emptied at the new offset. Seeking past the end of the file is allowed, and the next read then returns 0.

Opening a folder is the other piece. The host refuses a folder for writing but happily opens one for reading. The card layer's `Open` currently asks `Kind` before calling into storage. I want to drop that extra lookup and let storage refuse instead. So for read-only opens, `FolderCard::Open` runs `fstat` on the new descriptor, and on failure or `S_ISDIR` it closes the descriptor and returns null. The memory-backed storage probably needs a look to confirm it refuses folders the same way.

The tests should compare the handle against a model of the file's bytes plus a position. I'll use a random file larger than a few windows and interleave reads of sizes around 1 KiB, the window and beyond, including 1, 32767, 32768, 32769 and 70000, with seeks from all three origins. The seeks need to cover negative targets and targets past the end. Each read should fill a sentinel-marked buffer, so I can check both the count and that nothing is written past what was read. The test runs on both card kinds. Separately, opening a folder with "r" must return null and leave `OpenCount` at zero.